When a model provider sends back a reply that can't be parsed, or returns a non-2xx status, its raw text goes into our error messages with only the token redacted. That text can contain control characters, which garble logs and terminals. Error messages should show server text with control characters escaped, and the token should stay hidden as it is today.

In parse_openai_reply and parse_anthropic_reply, a reply missing the expected text field becomes a ProviderFailed. That error carries compact_json(reply) passed through redact_token. parse_http_response does the same with the lossily decoded body on a non-2xx status. redact_token only replaces occurrences of the token. Any control characters the server sends reach the message untouched, and so do whatever log sink or terminal prints it. I don't want every call site composing two steps and possibly doing them in the wrong order. So I'll add server_text_for_error next to redact_token. It redacts first, then applies support::text::escape_controls. That order matters because escaping first could split or change a token that contains escapable characters, and then the token would no longer match and would not be hidden.

All three call sites switch to the new helper. redact_token stays as it is for any callers that still need plain redaction; whether any exist still needs a look. A test should feed a body that contains the token and a control character, such as a newline or ESC. It should check that the token is hidden and the control character comes out escaped. It should also check that plain printable text passes through unchanged.